The position and speed readouts on the readouts page redraw every time a new value arrives. When values stream in fast, the digits flicker and become unreadable, and the constant repainting costs CPU for no gain because nobody can read that fast. The eight readout fields should refresh at a steady, human-readable rate, all together, while the speed fields stay editable as they are now.

Right now `NewReadout` builds a plain `QLineEdit`, sets the readout font and colour, and applies the read-only flag. `BuildReadoutsPage` calls it four times for `PositionReadouts` (read-only) and four times for `SpeedReadouts` (editable). Every `setText` from the data path therefore goes straight to the screen. The cause is that nothing sits between how often values arrive and how often they are shown. I could throttle at each call site that updates the readouts, but there are probably several of them, and each would need its own timer. I could also give each field its own timer, but then the eight fields would drift apart and update out of step. Instead I'll add a `TReadoutEdit` subclass that holds the latest value and publishes it when a shared `DisplayRatePacer` ticks. The page creates one pacer, owned by the form through `this`, and passes it by reference to every readout. That way the fields update in lockstep and the timer's lifetime follows the form.

The edge cases are in the editable speed fields. A pending paced update must not overwrite text while the user is typing or has focus, and reading the field back should return what the user entered. The first value should also show at once rather than wait for a tick. I still need to check the member declarations for `ReadoutPacer` and the array element types in the header, since they may still be typed as `QLineEdit*`. A test should feed many values between ticks and check that only the last one appears after a tick, that the fields change together, and that user edits survive.